Destroying a packet costs too much. A packet holds 98 items but typically carries only four. Packets are freed at the full stream rate, so this teardown cost adds up. Packet destruction should scale with the items actually present, and every item's data block must still be freed exactly once.

Today every Item owns its data block, and `Item::~Item` does `delete[] data`. Destroying a Packet therefore runs that destructor for all 98 items, even when only a few of them were ever filled. The cost is paid on every packet at stream rate. It is mostly wasted, because absent items hold nothing. Keeping the per-item destructor and skipping null pointers would not help, since the array still destructs element by element. So I drop the destructor from Item, which lets the item array tear down trivially. I then give Packet its own destructor that walks `forEachItem` and deletes `_items[index].data` only for present items. `Item::reset` keeps its own `delete[]` for reuse.

The risk is ownership that now depends on presence. If an item can hold a non-null `data` while `forEachItem` treats it as absent, that block leaks. I need to check every path that clears, removes or fails to parse an item, and make sure each one frees the block or leaves the item visible to `forEachItem`. I also need to check whether any Item lives outside a Packet, because such an item would no longer free its block. Tests should run under a leak checker and cover a packet with a few items, a full packet, a parse that fails partway through, and an item that is reset and reused.